When the program ends without a clean exit and the teacher restores the recovery copy, the comments come back but the class's ratings (评价表) are lost. Editing a rating also counts for nothing toward keeping the copy up to date, because only comment, roster and edit changes do. Grades entered since the last save are gone even though they were part of the unsaved work. The recovery copy should hold the ratings whenever the class has any grades, restore them with the comments, and be cleaned up together with the rest of the copy.

Right now RecoveryStore::save writes two files per run. One is the comment file as <id>.py, which is made private with setPermissions. The other is an info file holding the original path and the save time in ISO form with milliseconds. discard removes the copy and the info file, and remove clears the copy, info and lock files plus any claimed info path. Recovery connects to commentChanged, rosterChanged and edited, so a ratings edit on its own never schedules a write. writeNow composes the comment file on the window's thread and passes the bytes to m_writer, and the save runs on the worker. Ratings have no path through any of this, which is why a crash loses them.

I want to add a third file, <id>.ratings, using the same path(m_id, suffix) scheme. Putting the ratings inside the .py comment file would be a poor fit, because that file follows the comment-file format and other code parses it as a document. Putting them in the info JSON is also wrong, since that file is capped at MaxInfoSize and is only meant for a path and a time. The ratings already have a CSV form through RatingsFile::csvBytes, so storing those bytes in a sidecar keeps the store unaware of ratings and lets it handle them as opaque bytes, the same way it treats the comment file. The header will get a MaxRatingsSize of 1 MiB for reading.

save gets a ratings argument that defaults to empty. When it is empty, the old ratings file is removed, so a class whose grades were all cleared does not bring back stale ones. Otherwise the file goes through FileSave::save and is made private, and a failure returns early just as a copy failure does. The info file is still written last. I think that ordering matters because the info file is probably what marks the copy as complete, and the ratings should be on disk before it is. discard and remove both need the new suffix too, or an orphaned .ratings file would stay behind.

Reading goes through a new ratings(copy) accessor that uses readOwnFile with m_uid and the size cap. It returns an empty array on any failure, so a missing, oversized or foreign file simply means no ratings. The lifecycle code can then rebuild the table with fromCsvBytes against the restored roster when it offers the copy.

In Recovery, I connect Session::ratingsChanged to changed. writeNow builds the bytes on the calling thread only when RatingsFile::hasGrades is true, and captures them by value in the worker lambda. That keeps the worker from touching the session and makes an all-None table count as "no ratings", which triggers the removal.

Tests should check several things. A save with grades produces a private .ratings file, and ratings(copy) returns the same bytes. A later save without grades deletes that file. discard and remove leave no .ratings file behind. An oversized ratings file, or one not owned by the user, reads back empty. Finally, a ratings change alone triggers a recovery write.